Opening a 1541 flux recording with filesystem_as("cbmdos") still fails with "not part of this build yet", and asking a bytestream to recognize its sectors refuses CBM DOS outright. Users need the CBM DOS catalog to open and list over such recordings. The catalog's handling of path arguments should keep behaving as it does now.

Right now CbmDosCatalog::entries checks its path argument itself. It calls split_path_components, and that is the only reason this file includes the FAT header. If any component is left after separators, "." and empty parts are dropped, it returns a NotDirectory invalid-image error saying the CBM DOS directory is flat. Otherwise it walks the directory chain from bam_.directory_start. With the CBM DOS reader now being wired into filesystem_as and the Python sector classes, this catalog is about to be reached for real. A FAT dependency and a hand-written flat-namespace refusal do not belong in it.

I'll replace the inline check with KV_CHECK(check_flat_root(path, kFormat, "the CBM DOS directory")) and drop the fat.hpp include. I still need to confirm that check_flat_root keeps the current rules: root-equivalent spellings ("", "/", ".", repeated separators) pass, and any real name fails with NotDirectory. Tests should cover exactly that: root spellings list every directory entry, and a named path such as "foo" fails with NotDirectory rather than an empty listing.